Two races in the transfer operation queue need fixing. First, an operation's Active turns false before its OnComplete runs, so an owner on another thread can see it inactive and free it while the completion is still using it. It should read as active to every other thread until OnComplete has returned, while still reading inactive inside its own completion so it can be restarted there. Second, operations added after a channel closes are never completed and wait for ever. AddOperation on a closed channel should fail with "Channel is not active. Cannot perform operation."

Today Extract picks the removed operations under FQueueGuard and records each in FCompleting with the current thread. Outside the lock it clears Active, sets osComplete, runs OnComplete, drops the FCompleting entry by pointer, and frees the operation if FreeOnComplete is set. Active is the only signal an owner has, and it flips before the callback. I cannot simply flip it later, because the completing thread itself must see the operation inactive so OnComplete can start it again. So under the lock I record the completing queue and thread on the operation, before Active turns false. Active then probably needs to treat a nonzero FCompletingThread from another thread as still busy, which I still need to check where Active is defined. The mark is cleared only when no FCompleting entry for that operation remains, because a reactivated operation may be completing again on another thread. For the same reason each thread erases only the entry carrying its own thread id.

Clearing the mark after OnComplete touches the operation, which breaks an OnComplete that deletes it. A Forgotten flag on the entry, set by ForgetCompleting, lets the end of the completion skip it. The operation's destructor probably has to call that.

For closing, Finalize alone leaves a window where AddOperation can slip in after the close has finished its completing. I add a guarded FClosed flag: Close sets it and then finalizes, Open clears it, and AddOperation throws while it is set. A queue starts open. The channel close paths (shared memory, descriptor detach, the test fake) call Close, and their open or attach paths call Open. Tests should pin down three things: the owner still sees Active while the callback is held, the operation sees itself inactive inside the callback, and a self-deleting operation runs clean under AddressSanitizer.